Encrypting and decrypting a notes database image is slower than it needs to be. Every whole 16-byte block is currently handed to the AES cipher in a separate call, and the cipher always works through lookup tables, even on x86 processors that have AES instructions. Large databases should encrypt and decrypt noticeably faster, and the output must stay byte-for-byte the same, so that existing files still open. Tests and benchmarks also need a way to check and time the table-based path on machines that have the instructions, so both paths can be compared.

Today the cipher runs ECB and CBC block by block through encryptBlock and decryptBlock, which use lookup tables. The image code makes one encryptBlocks or decryptBlocks call per 16-byte block. It does this on purpose: the cipher is CBC with a zero initial vector, so a call covering exactly one block is that block's ECB encryption. The result is that every block pays the cost of a call, and nothing can be pipelined. On x86 the processor's AES instructions would do this much faster. The per-call pattern also blocks that speedup, because a loop of single blocks cannot overlap rounds across blocks.

I'll add encryptBlocksUnchained and decryptBlocksUnchained. Each treats every whole block as if it were its own 128-bit call. In CBC every block is combined with the initial vector alone, which with the default zero vector is plain ECB. That is the behaviour the image code relies on, so it can switch to one call without changing any output. Another option is to rekey the cipher as ECB. I'm not taking it, because it would change how the cipher is configured and would not keep the semantics for a nonzero vector. CFB1 works bit by bit and has no meaning here, so it returns BAD_CIPHER_STATE. A length covering no whole block processes nothing. The direction and readiness checks are the same ones encryptBlocks and decryptBlocks apply, so I'm moving them into a shared refusal helper and building the table and hardware loops into runEcb.

The hardware path is chosen once, in setup. It is used only for ECB and CBC, and only when the instructions are present and allowed. The instructions take the same key schedule, including the equivalent inverse cipher for decryption; only the order of bytes in memory differs. So I'll keep a second, byte-ordered copy in hardwareKeys_. setup also has to clear it, along with hardware_, so a failed setup leaves nothing behind. The static allowance flag is atomic so tests can change it safely from any thread. Changing it affects only ciphers set up afterwards; a cipher keeps the path it was set up with, and usesHardware reports which one it has. hardwareAvailable returns false in builds without the hardware code.

Tests should check that the hardware and table paths give identical bytes for every key length, in both directions and for ECB and CBC. They should check that the unchained calls match a loop of single-block calls, including with a nonzero vector in CBC. They should check the CFB1 refusal, inputs shorter than one block, and that changing the flag leaves an already set-up cipher on its path. A round trip of the notes image through encryptImage and decryptImage should be byte-identical to before. The remaining CBC chaining code in encryptBlocks and decryptBlocks probably still needs a look, to see whether it uses runEcb.